A single keystroke should only cost the redraw of its own cell, however many overstrikes the page carries. Today no benchmark measures this. The existing cell-drawing benchmark varies something else and never fills the overstrike list, so a redraw that scans every overstrike, or compares the whole list against what the picture last recorded, would go unnoticed until a heavily overstruck page felt slow. I want a measurement of one struck cell on a page holding hundreds to tens of thousands of overstrikes elsewhere, so the scaling stays visible.

The existing BM_Zelle_zeichnen redraws a cell with Arg(100) and Arg(200), but its page has no overstrikes to speak of. The redraw path, zelle_zeichnen on the painter, is meant to find the overstrikes of its own cell by index and to treat the list compared with the picture's record as memory. If either part degrades to walking all of XFeld, the cost grows with the page's history rather than with the cell. That is the case I want pinned down, so I am adding a benchmark whose only variable is the length of XFeld: 500, 5000 and 50000 entries, reported in microseconds.

I resize b.z.XFeld to the argument and fill entries from index 1 onward. Each one is a '/' with a colour from i % 8, placed by stepping i * 13 through the cells. Every entry has to sit on another line than the struck one. Rows at 60 or above are therefore shifted down by one, so line index 60 (line 61) never receives an overstrike. The last field of each entry is set to 1; I am not changing its meaning.

Before timing, I draw the full page with buchstaben_zeichnen and call bereitstellen, so the painter's record matches the model. In the loop I strike the cell at row 60 anew, alternating its character between 'k' and 'j' and its colour with the column. That way each redraw is a real change and not a no-op the painter might skip. Then I call zelle_zeichnen and advance the column, wrapping at Spalten_max + 1. The label comes from Etikett(b.dpr), as elsewhere. If the three arguments show roughly flat times, the lookup by index holds.